A connected UniSock keeps every received byte the owner has not yet taken, so a peer that keeps sending can grow memory without end. Its counts are 32-bit, and text mode slows to a crawl on one very long line. A connection reset looks just like an orderly close. A listener that runs out of file descriptors spins and reports an error over and over. I want a settable receive limit (receiveLimit/setReceiveLimit, 64 MiB by default) that ends the connection with Error 10055. A reset should raise Error 10054 and then close. Running out of descriptors should be reported once and retried calmly. SendData's behaviour without a connection should be documented.

Right now readStep grows m_received by two receive blocks whenever the free space falls below m_receiveBlock. Nothing stops that growth. m_receivedCount is an int, so a peer that sends and sends while the owner never calls GetData drives memory up without bound and can overflow the count. A reset is not reported as an error: when receive fails with kConnectionReset, the code dispatches kClose, the same as an orderly close. So an owner cannot tell an abort from a clean end.

For the buffer I want a per-object limit, m_receiveLimit, defaulting to kDefaultReceiveLimit. I choose to end the connection at the limit rather than drop data or stop reading quietly. Dropping would lose bytes the owner never saw. Stopping reading would leave a readable socket and a stalled connection with no explanation. So receiveLimitReached runs at the top of readStep. If the count has reached the limit, it reports Error kNoBufferSpace and then calls closesocket, guarded by a QPointer, because the handler may delete the object. Each receive asks for at most min(block, limit − count), so the count never passes the limit. The bytes held stay available to the Error handler until the close. setReceiveLimit rejects values below 1 with kBadArgument. The counts move to qsizetype, so a limit past 2 GiB works. BytesReceived and DataArrival then clamp to int where the public API stays 32-bit. The reset path becomes report(sckError, …, kConnectionReset), followed by closesocket if the object is still alive.

Text mode has a separate cost. raiseTextLines probably rescans the whole buffer for CR or LF on every receive, so a long unfinished line costs quadratic time. I'll track m_textScanned, the number of leading bytes already known to hold no line break. It must reset to 0 in closesocket and in accept, where early bytes are adopted. dropReceived and the line-raising code need to adjust it as bytes are consumed, and dropReceived takes a qsizetype now.

On the listening side, acceptIncoming reports every failure except kWouldBlock. When the process runs out of descriptors, the connection stays queued and the listener stays readable. That means an immediate retry, another report, and so on in a loop. I'll handle kTooManyFiles in pauseAccepting. It sets m_acceptPaused so armNotifiers stops wanting read on a Listening socket, and a QTimer single shot after kAcceptBackOffMs clears the flag and re-arms. m_acceptStallReported ensures one report per stall; a successful accept clears it. closesocket clears both flags. readPending, which reads ahead on a connection not yet accepted, should also respect the limit. Once m_pendingData reaches it, I reset the pending notifier and let the system hold the rest.

On sending, I want one check that says why bytes cannot go out now. That is sendRefusal: 0, or the error number, 10038 without a socket or 10057 without a connection. send and sendDatagram share it, replacing writeDatagram. The header comment will say nothing is queued for later and that each UDP send is its own datagram. The implementation of that path still needs careful review against this documentation.

Tests should pin down several things. One: a 32 MiB line followed by "\nb" in text mode arrives as a single TextArrival of the full length within the wait, leaving one byte received. Two: with setReceiveLimit(16), a peer that sends more gets Error 10055 with the held bytes still readable in the handler, and then the close. Worth adding as well: a reset yields Error 10054 rather than Closing, and a descriptor-exhausted listener reports once and recovers.